Three benchmark files (the desktop launcher line splitter, the mixed runtime output lines and the llama token counts) each carry their own hand-written memchr newline counter as a baseline. The copies have drifted apart. The launcher copy does not clamp the last chunk to the end of the input, so it is probably only correct when the input size is an exact multiple of the chunk size. I want all three to measure against one identical baseline, so their "beside memchr" comparisons mean the same thing and a fix lands everywhere at once.

Each benchmark defines a local counter. In the launcher file, memchrInChunks walks the input in chunkSize steps and sets end to from + chunkSize with no bound. The mixed-lines file's version does the same walk but clamps end with std::min(chunkSize, bytes.size() - at). The llama file's memchrCount scans the whole output in one pass. Both the plain memchr benchmarks and the besideBaseline comparisons call these copies, so the three baselines differ in small ways, and the launcher one can scan past the buffer whenever the last chunk is short.

I'll move the counter into a shared bench helper, bench::memchrNewlines, which takes the bytes and a chunk size and clamps the final chunk the way the mixed-lines version does. Each file then includes the new header and drops its local copy. The launcher and mixed-lines files pass their own chunkSize. For the llama case, passing input.output.size() as the chunk size gives one chunk, which matches the old whole-buffer scan, so I don't need a second entry point. The mixed-lines and llama files no longer need <cstring>. In the launcher file I need to check whether anything else there still uses it before touching its includes.

There are edge cases to cover. An empty output makes the llama call pass a chunk size of 0. With no bytes the loop never runs, but a zero chunk on non-empty input would never advance, so the helper should guard against it or document that it must not happen. A test should check that the count equals the total number of '\n' bytes for any chunk size. It should cover a short last chunk, a newline at exactly a chunk boundary, a newline as the final byte, and empty input.